The export progress window looks up its translated texts by bare numbers (33 for the cancel button, 72 for the import progress format). Nobody can tell what a number means or catch a mistyped one. The language lookup also sits in the project layer, though media dialogs use it too. Every text should be referred to by a clear name, and translations should keep loading as they do now.

ProgressWindow::ApplyLanguage sets the cancel button from project::AppLanguage().Text(33, "Отмена"). SetItem sets the progress bar format from key 72 with "Импорт: %v из %m" as the built-in text. For its texts, the window only depends on the numbers and on the project header. I plan to include base/Language.h and call base::AppLanguage(). I will bring base::TextKey in with a using declaration, as the other media and disc dialogs do in the same move, and replace the numbers with TextKey::Cancel and TextKey::ImportingProgress. The calls keep using Text, not FileText, and the Russian built-in strings stay as they are. The format string keeps %v and %m so QProgressBar still fills in the item count and total.

The risk is a wrong mapping. Each enumerator must carry the same value as the number it replaces, or existing language files will show the wrong string. A test should check that TextKey::Cancel is 33 and TextKey::ImportingProgress is 72. It should also check that base::AppLanguage().Text returns the file's text for those keys, and the built-in text when the file has no entry.